Large skin pictures can exhaust memory in the 32-bit program. Decoding a big PNG or JPEG briefly holds about three full-size pixel buffers: the decoder's own output, a copy into the picture, and the bitmap. The current pixel cap of 8192×8192 also far exceeds what the address space can supply in one piece. Decoding should avoid the extra copy and should refuse pictures the process cannot realistically hold.

Right now DecodedPicture keeps its pixels in a std::vector<uint8_t>. The decoder gives back its own C-heap block, so filling the vector means copying it, and for a moment the decoder's block, the vector, and later the bitmap all exist together. At the current kMaxPicturePixels of 8192×8192, each block is 256 MB. A 32-bit process with 2 GB of address space rarely has a free contiguous region that large once its images, heaps and stacks are mapped, so an oversized skin picture fails badly instead of being refused cleanly. I'll make `rgba` take ownership of the block the decoder allocated. It becomes a unique_ptr whose deleter calls std::free, because that is the allocator the decoder uses; delete[] would be the wrong way to release it.

I'll also drop the cap to 4096×4096, which is 64 MB per block and still more than four times a 1080p screen. The header comment will explain the two-blocks-at-once budget. I'll narrow the format comment to PNG, JPEG, BMP and GIF, on the assumption that the decoder is restricted to those. Every caller that uses `rgba.size()` or `data()` needs review, because the length now has to come from width × height × 4. Tests should check that a picture at exactly the cap decodes and one over it is refused before any allocation. They should also cover a failed decode leaving `rgba` null, and the pixel contents of a small PNG.